Key codes are written out over and over in different places. Tests use their own names from the headless test harness such as Up, F1, Escape and Enter. The reader and the random-walk test spell out raw numbers like 72, 80, 81 and 59, or keep local Enter and Escape constants. Each copy can drift from the others. One shared set of named key codes should be used everywhere, so that tests and program agree on what each key is.

Right now this start-up test pushes keys through names that live in the headless harness: headless::Up, headless::F1, headless::Escape and headless::Enter. The menu and pages tests do the same. The menu cases even compare LastKey against bare 72, 80 and 81. The article reader keeps its own Escape and Enter constants and a private KeyAction table of raw scan codes. The random-walk test builds Up, Down, PgDn and the rest from literal numbers. Since the display layer already owns key handling, I'm putting the names in a display/KeyCodes.h header under a keys namespace: KeyUp, KeyF1, KeyEscape, KeyEnter, plus ScanEnter and ScanEscape. I'm also adding a KeyAction and DispatchKey pair, so the reader's loop shrinks to one call.

This file only needs its pushes retargeted to keys::KeyUp, keys::KeyF1, keys::KeyEscape and keys::KeyEnter. The values must match what the harness names held, or the title-wait and quit sequences would read differently. I still need to check whether the headless names are removed or just left unused. It also needs a look whether this test gets keys through an include it already has. The behaviour checks stay the same: RunProgram returns 0 and KeysLeft is 0, and they pin down that the renamed codes still drive the same paths.